Converting Shift_JIS text to EUC-JP or ISO-2022-JP is slower than it should be on current x86 machines. The block classifier and the row/cell mapper only use 16-byte SSE2 steps, even on CPUs that can process a whole block with wider vectors. Every block is also staged through a scratch buffer, even when it needs no insertions or fix-ups. I want higher throughput on AVX2-capable CPUs. The same binary must still run on machines without AVX2, and the converted output and the size counts must stay byte-for-byte identical.

Right now ClassifyBytes handles a block as four 16-byte SSE2 chunks and ORs the movemask results into the fields of the SjisBlock. The fields are kana, lead, ascii, extended and zero, and each chunk's bits are shifted into place. It relies on the caller having zeroed the block first, and it builds ascii per chunk as (~high & 0xFFFF) << shift. MapRowCell works the same way in 16-byte steps. Its output always goes into a mapped scratch buffer twice the block size, which the EUC and JIS block converters then copy out segment by segment.

On AVX2 hardware this does twice the loads, compares and movemasks it needs to. The staging copy is wasted for the common case of a block with nothing to insert. I can't just build with AVX2 turned on, because that would break older CPUs. So the wider code goes behind a compile-time guard, ENCSWAP_HAVE_AVX2_PATH, plus a runtime HasAvx2() check, with the AVX2 kernels in their own header. I put the dispatch inside ClassifyBytes and MapRowCell rather than in their callers. That way ClassifySjisBlock and both converters need no dispatch of their own. MapRowCellAvx2 gets only what it needs: in, pairLeads, trail, kana starts (only when sevenBitKana, otherwise 0), the top-bit value (0x80 for EUC) and the output pointer.

The SSE2 path has to follow the same contract as the AVX2 one, so I'm changing it to assign each field once rather than OR into it. I'll gather high, kana, extended and zeros in local 64-bit masks, then set lead to high & ~kana and ascii to ~high. Across all four chunks, ~high covers exactly the bits the per-chunk 0xFFFF masking gave, so ascii doesn't change. With whole-field assignment, correctness no longer depends on the block being pre-zeroed, and the compiler can keep the masks in registers.

In the converters, a block needs no staging when EUC has no kana starts and no extended pair leads, or when JIS has no switches. Such a block can be mapped straight into out.cursor() and advanced by b.length. The JIS version must still call jis.set_mode(endMode) before it returns. I need to check that the sink always has room for MapRowCell's full-width store at the cursor, even when b.length is shorter than a block, because the scratch buffer hid that before. HasAvx2() runs on every block, so it should probably be a cached flag and not a fresh CPUID query each time; that still needs a look.

Tests should run every input through the AVX2, SSE2 and scalar paths and check that the SjisBlock fields and the mapped bytes agree exactly. Inputs should include kana at both range edges (0xA0, 0xA1, 0xDF, 0xE0), bytes at and above 0xFA, NUL bytes, and lead bytes at the end of a block. Beyond that, end-to-end tests should pin the EUC and JIS output and counts for blocks that take the direct path and blocks that don't, including the JIS mode carried across block boundaries.